Several pages each carry their own private copy of a small helper that makes a tool button bound to an action. Some copies differ only in whether the button shows an icon or text. One page builds the same button by hand. The duplication is easy to let drift. Every page should build action buttons the same way from one shared place, and each button must look and behave exactly as it does now.

This file has a local ActionButton in its anonymous namespace. It creates a QToolButton, sets the object name, the default action, Qt::ToolButtonIconOnly and the geometry. The profile page has a near-identical copy that differs only by using Qt::ToolButtonTextOnly, and the area page does the same steps inline for RefreshRepeatButton. I'll move one version into the shared widget helpers next to MakeButton and give it a style parameter that defaults to icon-only. That way this file can just drop its copy without changing any call, and the area page can replace its inline steps with a call that passes no style. The profile page passes text-only explicitly. Its CamRefreshButton still switches itself back to icon-only afterwards, so its behaviour stays the same.

The header needs to include QToolButton. While I'm in this file, Caption can build its label through the shared MakeLabel and keep only the word-wrap call. I still need to check that MakeLabel sets the object name and geometry exactly as the removed lines did.

A test should pin down the object names, the bound actions, the geometries and the tool-button styles of the affected buttons.